The hash tables' memory layer keeps its own node type and its own Root guard. Those are separate from the runtime's shared collector, so both systems have to be kept in line by hand. The hash code should use the shared Node and root types. Global roots also need to survive a collector reset. Today a table registered once, such as the shifter scratch table, can silently point at freed memory after a reset.

Right now the mem header declares its own Node as uint32_t and a non-copyable Root struct. That struct's constructors take a word or a Cell*. add_global_root returns nothing, so shifter_scratch registers &shift_scratch once, when it first builds the table. After a collector reset that registration is gone, but shift_scratch still holds a stale node. I'll make Node the shared kel::Node and make Root an alias of gc::Root, which means pulling in gc.h and memory.h. add_global_root will return whether the registration was already in effect. shifter_scratch can then register on every call and clear the word when the answer is false. That is simpler than having the collector reset reach into hash code.

Moving to the shared collector changes how marking behaves. The old early return in mark_table is no longer valid, because a plain mark on the record can already exist from a Hold placed around a copy or growth of the table. So mark_table has to walk the table's parts every time. The same applies to the lists series. Record keys can be plain numbers, so I'll add live_node_q and remap before marking. table_resize, table_rebuild and table_reinsert_all will hold their table with Hold, which in table_rebuild replaces its NodeMovingOff. The tests should cover these cases: the scratch table is rebuilt after a reset, a table stays intact when a collection runs during its own resize, and numeric keys are never treated as nodes.